When the host swaps the component handler while a parameter gesture is still open, the old handler gets a beginEdit and never the matching endEdit, because the open gestures are simply forgotten. Every gesture a handler was told began should be ended on that same handler.

Today setComponentHandler takes MainCall, does manual addRef and release on the raw handler_ pointer, and clears open_gestures_ outright. Any gesture the old handler received a beginEdit for is lost, so that handler is left mid-gesture. I can't call endEdit right there: the rule is that the handler is called only from the UI thread at a sending point, after main_ is let go. So I record each open gesture as an owed end that keeps a counted reference to the old handler. take_outbox moves these owed ends into the outbox, and send calls endEdit on them first, checking the generation before each call. The new handler starts with no open gestures.

handler_ becomes a Counted<IComponentHandler>, which replaces the hand-written refcounting. Setting the same handler again stays a no-op. If the old handler is null, it can't have opened any gesture, though that is worth confirming. The reserve call can throw, so I wrap the body in guarded with kInternalError. A test should begin a gesture, swap handlers, and check that only the old handler receives endEdit, at the next sending point.